Some source files are not laid out the way the project's formatter would lay them out. The receipt printer's delivery-date line, for one, is wrapped by hand. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise and reviews stay readable.

In imprimirEnBlanco for a ReciboServicio, the call to p.imprimir that prints the order number, a tab to column 30 and the "Fecha de Entrega: " text built from diae, mese and anioe is wrapped by hand. The continuation is aligned under the brace list, and the concatenation spills onto a third line. The formatter wants the argument list broken right after the opening parenthesis. It then puts the initializer on its own indented lines, which lets the whole concatenation fit on one line. Nothing about the printed output changes. The same strings, tab stop and order reach the printer.

I want the formatter's exact output, not a layout I like better. Otherwise the next format run rewrites it again. Other files are being reflowed in the same pass, including test data rows, a scope guard lambda and a nested ternary. I'll leave the neighbouring imprimir calls alone if they already match. Existing print tests that compare printed lines should keep passing unchanged, since the behaviour is the same. A format check over the tree is the real guard.